Internal C++ helpers that take internal Image types are exported from the shared library today: the RGB and two-camera unpackers, the box filters and the PGM reader and writer. These types never cross the public interface. They should become ordinary internal symbols, so that the exported surface matches what callers can actually use.

Right now unpackRGB, unpack32Bit2Cam and unpack32Bit are declared with STELOX_API. In a build that defines STELOX_BUILDING, that macro gives them default visibility. They take Image<unsigned char> and Image<Pixel8x4>, which are internal C++ templates. No caller of the C interface can build those types, so exporting them only adds mangled C++ symbols to the library's ABI. The fix is to drop STELOX_API from these declarations and leave the signatures as they are. boxFilter, both boxEdgeFilter overloads and the PGM functions get the same treatment. The PGM header comment also changes: it no longer says the functions are exported, and instead says that tools and tests link the library's objects.

One thing still needs checking. Any tool or test that now links against the shared library and calls these functions has to link the objects directly, or its link will fail. A good test is an export-symbol check on the built library: these names should be absent, while the C kernels such as extract_rgb stay exported.